The stack editor has no undo. A user who deletes, adds or moves a command by mistake, or drags a parameter too far, can only rebuild the stack by hand. We want Undo and Redo for stack edits: adding, inserting, deleting, moving and duplicating commands, picking a vertex, and editing a command's parameters. Each step restores the commands and the line that was current, then replays. Menu entries should name the step, for example "Undo Translate". The title bar should also mark a modified project. Lines whose command misses an object after loading should say so, both in red and in a tool tip.

Today the controller tracks changes only through the `modified_` flag. Most edit paths write it directly: `NewStack`, `AddCommand` and `ParameterChanged` assign `modified_ = true`, and `SetModified` is a bare setter. Nothing tells the window when the flag flips, so the title cannot show an asterisk. Nothing remembers what the stack looked like before an edit, so there is no way back.

I want to keep the snapshot logic out of the controller itself, so I'll pull in a separate `TUndoHistory` from `stack/UndoHistory.h` and hold one as `history_`. It needs to be `mutable`. The plan is for an edit to leave its bytes pending, and for `CanUndo` to fold them into a step the first time anyone asks, and `CanUndo` is const. The other option was a bespoke command-pattern undo per operation. That would mean an inverse for every command kind, which is much more fragile than snapshotting the stack and recording with `SetLine` before and `Record` after. Parameter edits get special treatment. `BeginEdit` takes the sender control, so that dragging one slider merges into a single step until some other action happens. `MakeCurrent` calls `EndMerge` so that switching lines ends the merge.

The header gets `Undo`, `Redo`, `CanUndo`, `CanRedo`, `UndoText`, `RedoText` and `StartHistory`, plus a `History()` accessor for the window's edit menu. Moving and duplicating commands are new operations, so `MoveCommand` and `DuplicateCommand` arrive together with undo. Both have to refuse line 0, which holds the base and is not a command. Private helpers come too. `LeaveCurrentLine` keeps the view of the current line and releases it before the stack changes. `StepThroughHistory(back)` serves both directions. `StepName` gives the caption that the menu shows. The history must restart wherever the stack changes outside these edits: a new, loaded or cleared stack, a goal that ran, or window-side changes such as a figure load, a target import or a dial. `ShowNewStack` calls `StartHistory`, and `FreeStack` clears the history.

`SetModified` now returns early when the value hasn't changed, and otherwise tells the window through a new `ModifiedChanged`. The direct writes to `modified_` in the edit paths I'm touching (`NewStack`, `AddCommand`, `ParameterChanged`) switch to `SetModified` so the title follows. I'll add more IStackWindow virtuals, each with a do-nothing default so existing windows still compile. `ShowNotice` backs the "No group has changed." message, kept under `goaltexts::kNothingChanged`. `ListSetToolTip` backs `ReportLoadProblems`, which marks lines from `first` on, so a merge only flags the lines it appended. `ViewRestored` lets the Qt window frame a figure that would otherwise appear out of sight once a line's view is restored. The fake test window needs to capture notices and tool tips.

There are edge cases. Undo while `busy_` must do nothing. An add that finds no kind behind its descriptor must record no step, and in that branch `Record` is never called. A delete asks first, and only after confirmation does it `SetLine` and mark the project modified. Undo past a deleted current line has to restore the line that was current back then, not the neighbour that became current after the delete.

Tests should cover the following. Undo and redo of add, delete, move and duplicate restore both the command list and the current line. Repeated changes to one control make a single step, and changing line then editing starts a new one. `UndoText` reads "Nothing to undo" on a fresh history and names the step otherwise. A move or duplicate touching line 0 returns false. `ModifiedChanged` fires only on real transitions. After a load with missing objects, the right lines carry tool tips and exactly one warning appears.